The test sources do not follow one consistent layout. Some files indent with four spaces while others use two. Some statements and test-table rows run well past the line width used elsewhere, and short test rows are spread over several lines for no reason. This makes reading and reviewing noisy. The wanted outcome is for the test files, including the comm-line dedupe tests, to match the project's usual style without any change in behaviour.

In the dedupe tests, the "two equal lines: only the older goes" case is split across five lines even though it fits on one. In CommLineOfTheSameReadMatchesThroughTheSession, the session_feed byte list and the EXPECT_EQ on the gmcp description run far past the width the rest of the code keeps to. Other test files share the same problems. The GMCP message tests have a long handle_gmcp_message call and long case rows. The connection tests use four-space indentation. The shared helper header has a long IAC constant list, a long one-line if in describe, and the gmcp_hello_bytes construction. None of this is a logic problem; the layout simply drifted.

I'm applying the formatter's line width and two-space indent across all of these files rather than hand-editing only the worst lines. That keeps them consistent and makes the next automatic run produce nothing. It matters that only whitespace and line breaks move. String literals have to stay byte for byte the same, in particular the raw strings and the \u00e1 escapes in the expected outputs, because the expectations compare exact text. No new test is needed. The existing tests must build and pass unchanged, and that is what confirms nothing beyond layout was touched.